Taking a level sample from the receiver is done by hand where measurements are handled. The caller converts the frequency to hertz on the spot, so a sample can no longer say that no frequency was displayed. Other code also cuts the clock time and the pass-log file name out of the level log's ISO timestamp by character position, which ties them to that string's layout. Level samples should be built in one place and keep the frequency as the receiver reports it. Log lines, "HH:MM:SS UTC" clock text and pass-log file names must stay exactly as they are.

Today this file exports `utcText`, which turns a time point into "2026-12-09T03:41:07.123Z". It floors to milliseconds, breaks the whole seconds down with `gmtime_r`, and writes each field through `appendDigits`, a helper that fills a zero-padded field from the right. `levelLogLine` writes that timestamp followed by `hertz`, `signalByte`, the level, `dbOverS9` of the level, the supply volts and a 1/0 squelch flag. `SatelliteTracking::measured` builds the `LevelSample` itself from the receiver, turning `displayedKHz()` into hertz or 0. The tracker's `clockText` takes `substr(11, 8)` of `utcText`, and `passLogName` drops the dashes and colons from its first 19 characters.

Those string cuts are the real coupling. Any change to the log timestamp would quietly break the clock text and the file names. So I'll give `PassLog` a small `utcClockText(at, format)` built on `strftime` in UTC and whole seconds. `clockText` then asks for "%H:%M:%S UTC", and `passLogName` asks for "%Y%m%dT%H%M%SZ-" plus the megahertz digits. That matches the "20261209T034107Z-137.900MHz.csv" form its header documents. With no other users, `utcText` can move into this file's anonymous namespace. Once it's local, `snprintf` with one format string is easier to read than the chain of `appendDigits` calls. One quirk goes away too: `appendDigits` cut any number wider than its field down to its low digits. The output for ordinary times stays byte for byte the same. Milliseconds come from flooring `at - whole`, so they stay within 0 to 999, and a time before 1970 still floors downward.

For the sample, I'll add `lastMeasurement(receiver, at)` here so that one function reads the receiver. The struct changes to store the time as `at`, the frequency as the receiver's optional kHz value in `frequencyKHz`, and the byte as `converterByte`. The hertz conversion moves into `levelLogLine` as `hertzFromKHz(frequencyKHz.value_or(0))`. That probably keeps writing 0 when nothing is displayed, as long as `hertzFromKHz(0)` is 0, which I should confirm. I could keep a `hertz` field and convert inside `lastMeasurement`, but then the sample loses the "no frequency" state again for no gain.

Other things have to change with it. The header loses the `utcText` declaration, gains `lastMeasurement`, and renames the `LevelSample` fields. `SatelliteTracking::passBegins` and `keep` compare `sample.at` now. Any other code that builds or reads `LevelSample` still needs a look. `strftime` returns 0 when the buffer is too small, which would give an empty name. The 64-character buffer is plenty for the two formats used here.

Tests should pin `levelLogLine` for a fixed time point and sample to an exact string. That includes the three-digit millisecond part from a time with sub-millisecond residue, and a sample with no frequency writing 0 in the hertz column. They should also check that `clockText` still gives "03:41:07 UTC", and that `passLogName` for the documented start and 137.9 MHz gives "20261209T034107Z-137.900MHz.csv".